Error messages in the template builder can open underneath its own window. That window always stays on top of the workbook window, and it may also be minimised. So a message about a damaged template, an insertion without a workbook, or a definition file that cannot be written can hide behind it or never show. The user then sees nothing happen. Every such message should open above the builder's window, with that window restored and still open afterwards.

Two workbook-window problems also need fixing:
- After start-up, the first click on a cell only closes the field list instead of picking the cell.
- A workbook window the user has closed or minimised cannot be brought back.

The workbook window's title should also name its file.

The insert form sets the stays-on-top hint on itself so it remains above the workbook window. A message box opened from one of its error paths probably gets no stays-on-top flag of its own. It may also have no transient parent, or a parent that is minimised. In either case the window manager is free to stack the box below the form or keep it hidden. The fix probably belongs in the shared message helpers, the plain box and the form dialog. The box would take the passed owner, or else the active window. It would then restore that owner if it is minimised, make itself transient to it, and copy the stays-on-top hint when the owner has it. Dropping the hint from the form is not an option, because the form has to stay over the workbook window.

Here I pin this down from the builder's side with one data-driven test covering three real paths. The first is a damaged template reported at start-up. The second is a click on Insert after that same failure, when no workbook exists. The third is Close with a read-only definition. That path needs two Exit clicks, because the first only shows the size panel and the second writes. Inside the modal hook I record what is true while the box is up:
- the form is visible and not minimised,
- the box's window handle has the form's window as its transient parent,
- the box carries the stays-on-top hint,
- the message text is not empty.

After the box closes, the form must still be open and not minimised. Closing it must then leave exactly the 1025 message at the main form, which is WM_USER+1. The definition's permissions are set back before the assertions. That way a failed check does not leave an unwritable file in the fixture. The tests need RealWindows, since window handles and transient parents only exist with real windows.

The start-up ends with the field combo's list dropped down. Qt's popup takes the next click outside it, closes, and by default swallows that click. So the user's first click on a cell does nothing visible. An event filter on the combo's popup window can see that click and pass it on to the workbook window. The test sends the click the way the window system would, through the workbook window's handle, while the popup is still open. It then waits until the list is gone and the application's selection is row 5, column 3. That matches the view's zero-based index (4, 2) converted to one-based cells.

I check two more things in the same test. The workbook window's title should read "people.xls - Workbook". The form also gets a button that brings the workbook window back. After the window is closed, one click on that button must make it visible and not minimised. After it is minimised, another click must do the same. Finally no stray messages may have been shown, so m_shown stays empty.

The test looks for the workbook window by its object name among the visible top-level widgets. It also relies on the cell view being named "cells", so both names have to stay as they are. The modal-helper header is included from the dialogs folder, and QMessageBox and QWindow are needed for the text and transient-parent checks.